Boxes that have a border but no background are captured as pixel pictures instead of shape layers. This covers both outlines and single-side rules. They should become editable shapes. An outline must keep its fill switched off, yet still look right in readers that draw a fill layer from its fill colour alone. A one-sided border should become a plain rectangle of the border's colour.

Today layerShapeFor returns nothing when the background's alpha is zero, so outlines and rules end up as pictures. I'll let a bare box through when it has a border and is not a picture. A bare box with no border side stays a shape with transparent fill. A border on one side becomes a rectangle along that side, in the border colour, from the already scaled box, which ruleAlong builds. Rounded corners on a one-sided border, or a background beside one, keep the box a picture.

On the writing side, VectorShapeInfo::data puts shape_.fill into the solid colour block and the stroke content. For an outline that fill is transparent. A reader that paints only the fill setting inside the mask would show the wrong colour. So I'll put the border colour there while the stroke's fillEnabled stays false. The test should check that the leading blocks match a box filled with the border colour, and that fillEnabled is true with a fill and false without one. The unfilled and filled forms should be the same size.